The test suites are being slimmed down. Behaviour the transcripts already cover is dropped from the unit tests, and the shared test-file helper header gets a general name rather than an egg-specific one. One check must not be lost: the held-lock wait being bounded to a few seconds. It currently lives only in a file-test case that is going away. The save-safety test should keep that bound, so a hung lock can never freeze the game for long.

The header that all these tests include is being renamed to test_files.h, so this file's include has to follow or it stops compiling. The egg file tests lose AHeldLockIsWaitedForABoundedTime. That case checked, among other things, that the pauses came out as kEggLockTries − 1 pauses of kEggLockPauseMs each, and that their total stays at or under 5000 ms. ASaveAsAndAnOverwriteSaveTakeTurns here already counts the pauses through eggAppendLockedForTest and expects kEggLockTries − 1 of them. So it is the natural home for the time bound.

I add an EXPECT_LE that (kEggLockTries − 1) × kEggLockPauseMs is at most 5000, with a message saying the save gives up after a few seconds. That pins the constants. Anyone who raises the tries or the pause beyond a few seconds gets a failing test rather than a silently longer freeze. The comparison is on the product of the constants, not on measured time, so it stays deterministic. The other assertions in this test need no change.